When the program is closed during a calibration run, the run is cut off rather than stopped properly. The chamber can be left running, the run's stop commands are never sent and nothing is logged. Closing the program should stop an active run the same way a normal stop does, and let the chamber receive its stop before the links close.

Today shutDown(waitMs) only closes the console's separate windows and retires every worker, then returns once their threads finish or waitMs runs out. Nothing in it looks at an active run. A run still going at exit never goes through its stop path: the chamber is not turned off, its stop commands are not sent, and no log line is written. If the chamber worker is retired right away, any stop that was queued may never reach the line. So I first call stopActiveRun("program closed"). Then I wait on the chamber worker until its queued commands are answered, and only after that do the windows and links close.

The chamber worker lives on its own thread, so I queue a lambda onto it that calls whenIdle with a callback. The callback releases a shared QSemaphore. The shared_ptr keeps the semaphore alive if the callback fires after I give up. The wait is capped at the smaller of waitMs and a new kChamberStopWaitMs of 1500 ms, and tryAcquire allows 200 ms of slack for the hop between threads. If there is no chamber worker, this step is skipped. I still need to check that whenIdle calls back even on timeout, and that stopActiveRun is harmless when no run is active. A test should check two things: exit during a run sends the chamber stop before the links close, and exit with no run or no chamber does not block.